Every request for a file from the web folder currently ends up with its own descriptor: the folder's cache of opened files duplicates the kept descriptor for each reply, and the reply closes it when done or hands it to the server to send from. For a file asked for again and again, such as a snapshot image, that is a syscall and a fresh descriptor per request, and nothing the server prepares for sending a file can outlive a single reply. Replies should be able to send one already opened file together, so the cache can hand the same open file to many requests at once.

Today the header defines the opened-file type inline. It owns a descriptor and a size, closes the descriptor in its destructor, and has take() so the server can pull the descriptor out and own it. A reply holds it as a mutable shared_ptr, and openedFile(fd, size, type) wraps a raw descriptor in a new instance, or leaves the pointer null when fd is -1, which makes the reply fail with 500. Because of that ownership model, the web folder's OpenedFiles cache can only answer a repeat request by duplicating its kept descriptor, and the handler then releases a FileDescriptor into the reply.

I want the opened file to be shareable, so I move it into its own header, where the web folder code can include it without pulling in the reply. The reply will hold a shared_ptr to a const file, and openedFile will take that pointer with null still meaning a 500. A const file cannot be taken, so whatever on the server side currently calls take() has to change to send from handle() without closing it. That part still needs a look. The cache then keeps shared files, returns the same one from find() when device, inode and size match, and re-keeps a file at its new size if it grew or shrank in place. It still offers a duplicated descriptor when a caller really needs one. Since many replies now read through one descriptor, every send must use explicit offsets, as sendfile and pread do, and never rely on the shared file position. I note this in the web folder comments.

The unreadable case passes nullptr, and the replaced-file test now builds the shared file itself. Tests should pin three things: concurrent requests for the same file both get full, correct bodies; a null file yields 500; and a file replaced after opening is still sent from the old open file.